The object-link command always fails with "object-link is not available in this build yet". It should link the given ELF object files into a tile image and write it to the requested output file. It should honour the requested placement base, entry symbol and externally supplied symbol addresses, and report the resulting base, entry, size and symbol count. Without this, users cannot produce loadable tile images from objects.

Right now run_object_link ignores its ObjectLink argument and returns an error saying the feature is unavailable. The elf linker already has a link entry point that takes LinkOptions, so the handler only has to read the inputs, build the options, call it, and write the result. I read each object with fs::read_file and stop at the first failure, adding "read <path>" as context so the user knows which file broke. For options, I think the relocation base and the placement start are different things. Every tile image is relocated against a fixed base, 0x4c000, while --base only moves where placement begins. So image_base stays constant, and regions becomes a single span from command.base up to the end of tile executable memory at 0x80000. I give those two as named constants rather than magic numbers.

The entry symbol and any --symbol name/address pairs go straight through, the pairs into options.externals. Link errors are passed on unchanged. The output is written with write_file_atomic so a failed run doesn't leave a partial file behind. On success I print base, entry, byte count and symbol count. A test should check that --base changes placement but not the relocation base, that externals resolve, and that a missing input reports its path.